Peers' datagrams make the runtime rewrite gui.ini every time they carry a value such as the active sounder, even when it hasn't changed. It also hands the survey projection on at every survey start. Repeated identical or rapid messages should cause only the writes and hand-offs that matter.

Today requestCoverage calls GuiIni::setValue for ActiveSounder on every request, and each call rewrites the whole file on this thread. replyStart hands the projection on whenever the file exists inside the grid folders, so a chatty or repeating peer turns into a stream of file I/O. I want a keepInGuiIni helper that remembers what it last wrote per key and skips values that are unchanged. A stale waiting value for that key gets dropped. Everything else is queued and flushed through a BoundedWork (oGuiIniWork), the same way the plan and GUICONF work is already throttled, so the newest value lands once the interval ends. A value only counts as written once setValue succeeds, so a failed write is tried again next time.

shutdown must flush whatever is still waiting. isNewSurveyProjection compares the file and its text against the last hand-off. setProjFile clears that memory when the projection in use changes, so a new survey start hands it on again. Tests should pin down that no write happens when a value repeats and that a burst of values ends with the last one written. They should also check that a value still waiting at shutdown is written, and that the projection goes out again after it changes.